When a prefab instance's entry holds a value the reader clamps, such as maxParticles 20000, the warning comes twice. The reader reports the out-of-range value, and then the unread-values check also reports it as kept from the blueprint. The value should be reported once, by the reader's own message.

Today unreadValues compares each member of the entry's component objects that the writers write with what the entity's components write. It flags every member whose value differs. A clamp makes the held value differ from the given one, so the clamped maxParticles is listed as unread. The reader has already reported it as out of range. The real meaning of unread is "the instance kept its blueprint's value instead". So I compare against the blueprint as well: a member counts only if the held value differs from the given one and equals the blueprint's. If the blueprint writes that component under another key, there is no blueprint value, and every difference still counts. Components the blueprint lacks are skipped, because they were read whole. Without a prefab name or blueprint there is nothing to judge.

The header comment needs updating to match. In sameValue, the bool exclusion probably isn't needed for the float comparison, so I drop it. The test case is a prefab with maxParticles 12 and an instance entry of 20000. It should pin down that the clone's emitter ends at ParticleEmitter::MAX_POOL and that the only diagnostic is the reader's "'maxParticles' 20000 is out of range".